The Qt and Win32 button and button-array classes each keep their own copy of the same rules: storing geometry and re-placing on SetLeft/SetTop/SetWidth/SetHeight/Move, rounding twips to pixel edges, and loading, unloading and indexing bar members by number. The test fakes write their own version again, so the tests check a copy rather than what the real controls do. The shared behaviour should live in one place, so that every platform and the fakes follow the same rules and the tests exercise them.

Today QtButton derives from Button and holds its own TwipRect geometry_. It answers Left/Top/Width/Height inline and has setters that each change one field and call a private Place(). Win32Button has the same setters written out again. Its Place() rounds both edges rather than the width, so neighbours that share an edge in twips also share it in pixels. QtButtonArray keeps a std::map of members with LBound fixed at 0 and UBound taken from the map's last key, plus Member, IsLoaded, Load and Unload. Win32ButtonArray has its own version, which throws invalid_argument for a bad index or for member 0. FakeButtonArray throws logic_error and only allows loading at UBound()+1. The three copies already disagree.

I plan to move the geometry handling into a PlacedButton base. It holds the geometry, implements the setters and Move, and calls a virtual Place(). I will add a templated ButtonArrayOf<T> that owns the member map. Platforms only supply NewMember() and Connect(), and hand over member 0 with Adopt(). A template keeps Member(index) returning the concrete type, which QtButton's ApplyFrom-style code and the tests need, so callers don't have to downcast. The edge rounding becomes one shared helper, ToPixelPlace. Win32 calls it with its ToPixels, and Qt should do the same in its Place. I will swap the header include from Controls.h to ControlRules.h. QtButton's constructor must pass geometry to PlacedButton, and QtButtonArray's .cpp loses Load, Unload and Member. Labels get the same treatment through FontedLabel.

The fakes will then derive from ButtonArrayOf<FakeButton> and FontedLabel, so the tests exercise the real rules. Tests should pin down the following: Unload(0) and unloading a missing index both throw. Loading an index that already exists throws. A new member starts hidden. UBound follows the highest loaded index even when indices have gaps. Adjacent buttons that share a twip edge stay overlapped by exactly one pixel after rounding.